Starting a capture now asks whether to go on when some devices have no capture file and would not be recorded. Several frame tests must answer such default-No questions, record their texts, and leave the shell's normal answerer in place afterwards.

Today the one test that meets a default-No question, the delete-last-trial test, installs its own lambda in ShellPrompts().confirmDefaultNo. The lambda captures a local vector and bool by reference and is never taken back out. After the test, the shell probably keeps an answerer that points at dead locals. The capture-start confirmation brings a second test with the same need: the device whose file cannot be created is named, No leaves m_capturing false and the device not recording, and Yes starts the capture. A second copy of that lambda is a bad idea.

So I'm putting a small scoped helper in the shared frame-test header. It saves the former answerer, installs one that pushes each text into a public questions vector and returns a public answer (false by default, matching No preselected), and restores the former answerer on destruction. Because the lambda captures this, the helper must not be copied. The header needs framePrompts.h, <functional> and <vector>. The delete test switches to the helper, and the capture test checks the exact question text and how many questions were asked.